Editing or deleting a text entry in the pick-lists dialog can hit the wrong record when several stored texts look alike, because the lookup does not insist on an exact match. Deleting a location can also slip past the "at least one location must remain" rule after earlier deletions in the same session. Both operations should act on the exact entry and on the table's current row count.

In EditText and DeleteText the record is located with g_pText->FindText(text, true) before Edit or Delete runs. The name and the second argument suggest a search, not a guaranteed exact match, so a text that merely matches, or that contains characters the search treats specially, could position the cursor on another record. The comment in DeleteText already says the text is bound and a backup path with a quote in a folder name must be found like any other, so what I want is an exact equality lookup. I will use a dedicated FindSameText on the text object rather than keep passing a flag, and that method still has to be written or checked in the text class.

DeleteLocation checks m_pLocTree->GetCount() <= 2. The new comment says the selection still counts rows deleted since it was read, so that check goes stale. I will ask the table for its current rows through Count(), return without acting on a negative result, and keep the notice for two or fewer. Tests should cover deleting texts with quotes and near-duplicates, and deleting locations one after another down to the limit.